Disabled toolbar and button pictures from the image list look almost the same as enabled ones. They only get a faint bluish tint, and a colourful icon keeps most of its colour, so users cannot easily tell that a control is unavailable. The disabled form of every icon should be greyed the way a disabled control normally looks, with no colour left, lighter overall, and with its transparency unchanged.

At present `CImageList::GetIcon` builds the disabled pixmap by converting the normal image to premultiplied ARGB. It then paints a rectangle of (0x81, 0x81, 0xC0) at alpha 64 with SourceAtop, which mixes a quarter of that pale blue into three quarters of the picture wherever the picture is opaque. Three quarters of the original colour survives, so a green icon stays plainly green. That is why disabled buttons don't look disabled. Changing the tint colour or the blend weight won't fix it, because any weighted blend keeps some hue. What is wanted is to drop colour completely. I will convert each pixel to its brightness with `qGray` and move it half-way towards a light grey, 0xE0, so that dark pictures still keep their shape but come out faded. This is a plain per-pixel pass, so QPainter and its include are no longer needed. I'll work in non-premultiplied Format_ARGB32 so the grey is computed on true colour values, and I'll copy each pixel's own alpha unchanged. Transparent regions stay transparent and the opaque ones stay opaque.

The existing test expects the old blue-blended values from a (10, 200, 10) pixel, so it has to change. It should now check that red, green and blue are equal, which means no colour is left, and that alpha is still 255. I won't hard-code an exact grey there.